Line noise placed before an answer can by chance hold a whole false frame with a correct checksum and an accepted command and length that overlaps the real answer. The simulator still calls such an answer valid, so the soak test requires it to be stored. Such answers should be recognised as masked and neither required nor forbidden, so that noise can be raised without producing false failures.

Right now each sent answer's `valid` flag depends only on the plan being valid and the module's fixed faults being clear: no bad checksum, no wrong address, status 0, and the combined delay within `FaultMix::kMaxDelayMs`. It ignores what `queueFrame` puts in front of the frame on the wire. If that noise contains the markers plus a length, command and checksum that form a frame the catalogue accepts, and that frame ends inside the answer, the byte stream cannot tell which frame is real. Blaming the tool for choosing either one is wrong.

I'll add a `masked` field to the sent-answer record and compute it after the wire exists. The answer begins at the wire size minus the frame size. `valid` then also requires that the answer is not masked. The check only looks at false frames that start before the answer and end past its start. A whole frame that sits entirely before the answer does not mask it. The journal and the soak test have to carry `masked`, and a unit test should pin four cases: a correct checksum with an accepted code masks the answer, while a flipped checksum, a rejected request code or the same false frame whole before the answer does not.